Result codes are scattered across files as local constants and legacy macros, such as a per-file refusal code, ERR_BUFFER_TOO_SMALL and codec_error values, so the same failure can carry different names or values. The real-time reply reader should report refusals and oversized replies with the shared, project-wide result codes, so callers see one consistent vocabulary.

Today read_rt_reply in this file reads the command data and passes a negative read result straight through. When the reply command is not CMD_ACK_OK, it fails with a file-local kErrRefusedReply. When the length comes back negative or larger than buffer_size, it fails with ERR_BUFFER_TOO_SMALL. Other files are moving to the shared common/result_code.h header, so I include it here and use rc::CHUNK_REFUSED for the refused reply and rc::TOO_LONG for the length bound. The connect code already treats rc::TOO_LONG as the "longer than a connect reads" transfer fault, which fits this case.

A non-200 reply with a non-negative read result is never an entry count, and I note that in a comment. Zero-filling past the data and setting read.length stay as they are. Whether kErrRefusedReply is still used elsewhere needs a look before I drop it. A test should cover three cases: a non-200 reply returns CHUNK_REFUSED, an out-of-range length returns TOO_LONG, and a negative read result passes through unchanged.